The frame loop closes an output stream it never opened. Callers that open the output lose control of when it is closed. The loop also always receives an output, even when nothing is being rebuilt. On top of that, a batch row index is passed down through the file job and the loop only so the Detected Format text can be filed under that row. The loop should leave the output's lifetime to whoever opened it, run with no output at all when not rebuilding, and report the detected format without knowing about batch rows. Per-frame options must still apply from the frame where they change.

Today `CFrameLoop` takes a `COutBitStream&` unconditionally. A `CLoopExitGuard` closes that stream and ends the wait cursor on every way out of the loop. `ParseFile` takes `nBatchRow` ahead of the stream size. The test helper `Walk` checks `EXPECT_FALSE(outStream.IsOpen())` afterwards. So the contract is that the loop owns the closing of a stream it was handed. `CFileJob::Run` also carries a trailing batch row argument down to it. The host's detected formats are keyed by that row, which is why the watched-values test asserts on `detectedFormats[4]`.

This ownership is backwards. The file job opens the output, and the file job is probably the one that has to decide what happens to a short or failed output. If the loop has already closed the stream underneath it, that decision gets awkward. The batch row is a list-view concern with no reason to reach the walk over frames.

I'll have the loop take the output as a pointer. Null means "no rebuild", and the caller passes `&outStream` only when `bRebuild` is set. I could keep the reference and have the loop ask `IsOpen()`, but the pointer states the intent at construction. It also keeps the loop from ever touching a stream that is not its to use. The exit guard then only restores the cursor, so the test still checks `nWaitDepth` is 0. `Walk` now expects the stream to be open exactly when rebuilding, and closes it itself before reading the output back. `ParseFile` takes only the size.

The host stops receiving a row. The detected formats then become a plain sequence, probably, and the test checks there is one entry at index 0 reading "DTS 16/48". That pins down that only the first row fills it.

One edge case changes meaning. The stop test used to flip `bRebuild` from `onDispatch` at frame 3 and count bytes from frames 2 to 4. It had to build its own streams because it needed the output open while rebuild started off. With the output decided up front, that toggle no longer models anything. What still has to hold is that options are read per frame. So I'll turn rebuild on for the whole walk and flip `bRemoveCRC` from frame 3 instead, over five frames with `cpf` set. Three frames lose their two HCRC bytes, so the output is `5 * (crc.fsize + 1) - 3 * 2`. That test can then use `Walk` like the rest.

Elsewhere, `CFileJob::Run` loses its last argument, so every call in the `FileJob` write-failure test drops the trailing 0. The cases for `/dev/full`, the missing input, the missing output directory and the normal run stay otherwise the same. The job itself must now close the output it opened on every path. That probably belongs with its own scope-exit handling and failed-output removal. The CLI caller also has to stop passing a row, and the host interface's detected-format callback probably loses its row parameter. Any other host implementation needs a look.

The tests should pin down several things:
- The loop leaves the output open only when rebuilding.
- The cursor is always restored.
- A read-only walk works with no output stream at all.
- Detected Format is filled once per file.
- A mid-file option change affects exactly the frames from the one where it happens.
- File job results stay unchanged apart from the dropped argument.